Several source and test files drift from the project's line-length and formatting conventions. Examples are over-long one-line functions, comments that run past the column limit, and crowded initializer lists. The code should read consistently and pass the formatter without changing any behaviour.

In this header, lz_method_byte is a one-line inline function whose body runs well past the column limit. It clamps the level to the range 0 to 5 and adds 0x30. The comment above begin_file/encode_part/skip also has one line that carries the start of an extra sentence about skip past the limit. Nearby files show the same drift. Test case lambdas in initializer arrays are crammed onto one line, a word table is misaligned, and long EXPECT_LT and for statements overflow. One helper, upper, goes the other way: it is split across lines when it would fit on one. The fix is purely a formatter pass with the project's settings, not a manual restyle.

Nothing here should alter meaning. lz_method_byte keeps the same clamp and return value. The comment text is only rewrapped, and the test data and case values stay identical. Hand-editing each file risks missing spots, so I'd rather run the formatter across the tree and review the output. No new test is needed. The existing round-trip and decoder tests should still pass unchanged, and that confirms the reformat is behaviour-neutral.